When a player tries out a hole in the course editor and holes out, the game gives no fitting message. The usual hole-out text names the next hole or the end of the round, which makes no sense on a try. The try should report the strokes and the usual comment, then say that play returns to course creation.

HoleOutMessage builds its text from the stroke count, the fixed "打で入りました！" line, a paragraph break and ShotComment(strokes, par), with another break after the comment. It then adds a closing line that depends on nextHole: the end-of-round line at 19 or more, the last-hole line at 18, and otherwise the number of the next hole. A tried hole has no next hole, so the game needs a second message. That message should open the same way and close with "コース作成に戻ります。". I don't want two copies of the opening, so I'll move it into a helper in an anonymous namespace. The paragraph constant moves with it. HoleOutMessage keeps its three endings and produces the same text as before.

Game::CheckHoleOut will show the new message when trying_ is set. It returns before any of the round-end logic runs, so nextHole plays no part in that path. A test should check two things. First, the new message starts with the exact same text as HoleOutMessage for the same strokes and par. Second, the existing hole-out messages do not change.